The virus scan worker starts its own raw thread, unlike the program's other long-lived workers. A run therefore gets no stop request of its own and does not follow the shared error path. It should run, restart and shut down the same way those workers do.

Today `VirusScanThread` holds a `std::thread` and, on each `Run`, joins the old one and starts a new one through `platform::StartThread`. The scan body is wrapped in `RunGuarded`, then `ThisMessage` is reset, `running_` is cleared and `done` is called. The shared `Thread` class now gives its body a stop request made by `Stop()`, so sleeps on the process clock end. It also sends escaping errors to the unhandled-error handler. The header says nothing else should start threads. So I move the worker onto `platform::FunctionThread`, built once in the constructor. The constructor is now defined out of line, where it binds `RunBody` to the object. I keep one member thread rather than rebuilding one per run. This follows the log writer, which reuses its `FunctionThread`. `Thread::Run` also restarts a body that has returned.

The `done` callback can no longer ride in a lambda capture, so I store it in `done_` before calling `thread_.Run()`. `Run` still calls `Join()` first, so `done_` is never replaced while an earlier body may still read it. `thread_` is declared last. It is destroyed first and stops the body before `done_` and `owner_` go away. The scan's own stop check still goes through the owner's `Stopping()`. `<thread>` is no longer needed in this header. Tests should check three things. Two runs in a row each call their own `done`. An exception from `Event_Run` is reported under "Virus Scan Thread" and still clears `running_`. Destroying the object while a scan is running joins cleanly.